On a till, every local application calls the embedded HTTP server from 127.0.0.1, so the per-address cap on connections limits the till's whole API. Kept-alive connections that only sit waiting for their next request count against that cap and against the total until their keep-alive time runs out. A burst of new connections can therefore get 503 while nothing is actually being worked on. The server should refuse a new connection only when connections with requests in progress fill a cap. The defaults should also be roomier. Operators need to learn of each refusal, with its address and the connection counts.

Today the library passes each accepted connection to TThreadPerConnectionQueue::enqueue as an opaque task. The queue gives it a detached thread while the connection counter is below MaxConnections. Past that, it tries a lingering-refusal thread. Failing that, it sets the thread_local refuseCurrentConnection so the task refuses at once on the accepting thread. The queue never knows the peer's address, and it cannot tell a connection that is handling a request from one idling between requests. Both kinds hold a slot. With the current defaults (256 in all, 32 per address) and a KeepAliveSeconds of 5, a busy till can fill the 127.0.0.1 share with idle connections and then answer 503 to real work.

Raising the caps alone would only move the point where idle connections pile up. Shortening the keep-alive time would cost reuse for every client. I will keep the caps, let idle connections yield, and raise the defaults as well, to 512 and 256. For that, the admission decision needs the address and a view of every counted connection. So enqueue will just run the task on the accepting thread. That thread reads the peer with getpeername and asks a connection table to admit the connection. If the table admits it, RunCounted starts a counted detached thread for it. Otherwise it goes down the refusal path. The accepting thread must still never wait for a client, so the new refusal notice also runs there and is documented as not allowed to block.

The table marks a connection idle when it has answered and is waiting for more bytes, and records an order number for that moment. When a cap would be passed, Admit closes the oldest idle connection. For the per-address cap, only that address's idle connections can help. For the total cap, the same address's idle connections go first, then any address's. If no idle connection can make room, Admit fails and returns the counts held, which go into the refusal notice. The race to watch is a byte of the next request arriving just as that connection is chosen for closing. SetBusy must report the closure so the connection thread gives up instead of serving. The table must also be told before a socket is closed, so nothing closes a reused descriptor.

In the header, the file comment and the limits comment need to describe the closing of idle connections. ActiveConnections should say that idle connections are included, and IdleConnections is added so tests and callers can watch idle ones. SetRefusalNotice takes effect at the next Listen like the other setters. A CurrentCore helper will guard reads of core_.

Tests should use caps of 2 per address and 3 in all, with connections from several loopback addresses. They should pin down that the oldest idle connection of the same address is closed first, and then any address's. An idle connection from another address must not free a slot for an address at its own cap. When every connection is busy, the answer is 503, one notice arrives with the correct counts, and no connection is closed.